The same xorshift32 generator step is copied by hand into several simulator classes: the coin source, the coin sampler and the mech's random byte source. The copies could drift apart and quietly change what a given seed produces. There should be one shared definition, and every existing seed must keep producing exactly the same sequence.

Today CoinSource::uniform shifts state_ left by 13, right by 17 and left by 5, then divides by 4294967296.0. Its comment says the point is that a seed gives the same coins on every platform. CoinSampler::nextRandom does the same three shifts on a local copy of state_ and stores it back. ArdwellMech::nextRandom does them on rng_ and returns bits 8–15. Because this step is repeated, a typo in one copy would break reproducibility in only one place, and nobody would notice. I want a single xorshift32 helper that takes the state by reference, advances it in place and returns the new value. Each caller keeps its own scaling and truncation.

The helper must match the old order of operations exactly. It must write the state back before returning, since uniform() relies on state_ having advanced. CoinSource's constructor already turns a zero seed into 1, and that stays where it is. A test should pin the first few outputs for a fixed seed in all three classes, so the move changes nothing.